Opening a console port with pyserial's rfc2217:// handler sometimes fails. If the console's DO COM-PORT-OPTION reaches pyserial before pyserial has sent its own offers, pyserial treats that DO as agreement and never sends WILL. The console then waits for a WILL that never comes and silently drops every setting request, so the open stalls. The console, acting as server, should serve a client that sends COM-PORT requests without formally agreeing, just as it serves one that did agree. That includes the initial modem-state report, so pyserial opens reliably no matter how the negotiation interleaves.

On the server side, ComPortSession::LineControl is currently just the codec's view of whether the remote side enabled the option. Subnegotiation uses it as a gate: a client request that arrives while LineControl is false is dropped with the comment "a client that never offered the option". The only point where the server sends its first NOTIFY-MODEMSTATE is OptionChanged, when the remote side becomes enabled. So the whole server role depends on the client's WILL 44.

pyserial does not always send that WILL. In the failing ordering the console's DO 44 arrives before pyserial writes its offers. pyserial takes the DO as the agreement, leaves out its own WILL 44 (and DO SGA), and goes straight to sending requests. Our codec never marks the remote side enabled, so every request is ignored and pyserial's open times out. The console is the side that can tolerate this, so it should. I could instead repeat the DO to provoke a WILL, but telnet negotiation is meant to avoid re-asking, and pyserial would read a second DO the same way.

My plan is to give the server its own notion of "the client controls the line". I'll add a ClientControls flag. One helper, ClientTakesControl, sets the flag and sends the current modem state, and only the first time. Both paths call it: OptionChanged when the remote side enables the option, and Subnegotiation for any request carrying the client's code. When the remote side disables the option, the flag is cleared. If a request then arrives, control is taken again and the modem state is reported again. That matches what a fresh agreement would do. For a server, LineControl returns the flag, so callers now read "agreed, or the client started sending requests". The client role keeps asking the codec about the local side, as before. The check that discards commands carrying this end's own role's code stays ahead of the new call, so a stray server-coded payload does not hand the client control. I'll update the header comments to say that a client which sends requests without agreeing is served anyway.

Ordering matters for the bytes on the wire. In the normal case the modem state goes out as soon as WILL 44 arrives, together with the negotiation answers. In pyserial's shortcut case nothing goes out at negotiation except the refusals: WONT 1, and WONT 44 to pyserial's DO, because the server does not play the client's part. The modem state then comes first, just ahead of the answer to the first request. It must not repeat on every request.

The test for pyserial opening becomes parameterised over the opening sequence. One row keeps the existing byte-for-byte negotiation where pyserial offers the option, and its answer carries the modem state. The second row is DO 1, DO 0, WILL 0, WILL 3, DO 44 with no WILL 44; it is answered only with WONT 1 and WONT 44, and the modem state 107 0xB0 leads the answers to the settings. Both rows must produce the same per-request answers, the same asked text, the same purge request, and LineControl true afterwards. The SettingsChanged check in the current test isn't about opening, so I'll leave it out of the parameterised form. Whether it is still pinned elsewhere needs a look.

The role test's "ServerIgnoresRequestsBeforeTheOption" row now states the opposite of the intended behaviour, so I'll remove it. Other tests that rely on a server staying silent before WILL 44 probably need checking too.